The provider interface still knows about the connection class. Each provider opens its session from a whole connection object, and the provider registry and the SQL token helpers live in the same header and source. As a result, the base interface pulls in every concrete provider and the connection, and no provider can be built or tested alone. Providers should receive only the logon details they need. A connection whose server has ended the session should also stop reporting itself as connected, and opening it again should work.

Today `TUniProvider::Open` takes a `const TUniConnection&`. The Access provider reads `Database()`, `Username()`, `Password()` and `SpecificOption(...)` from it. The provider source also holds the registry, which builds `TAccessProvider` and `TPgProvider` and so includes both of their headers. It also holds `SqlTokens` and `SqlParamNames`, which look up a provider by the connection's provider name. This layering is backwards: the abstract interface depends on its own implementations and on the class that uses it. On top of that, `Connected()` only checks whether a session object exists. A PostgreSQL server that drops the link still reads as connected, and `Open()` returns early instead of reconnecting.

I am replacing the connection argument with a plain value struct holding server, port, database, user, password and specific options. It has a `SpecificOption` lookup over `TStringList::Values`, so the Access code barely changes. `TUniConnection::Open` fills this struct from its fields. A forward declaration alone would still leave providers calling into the connection. Passing a long argument list would make it harder to add new logon fields later. The registry and the SQL helpers move into their own unit under the same `TUniProviders` name, so only callers' includes need updating. Those callers still need a look.

For the dropped link, I add a virtual `Broken()` on the session that returns false by default. PostgreSQL overrides it with a `CONNECTION_BAD` check. `Connected()` then requires a session that is not broken. `Open()` returns only when connected, and otherwise discards the old session before opening a new one. Tests should pin down three things. First, the Access `LockTimeout` fallback when the value is negative or not a number. Second, reopening after the PostgreSQL connection goes bad. Third, the unsupported-provider message from `Get`.